Duplicate-name checking in the HTML tokenizer, for tags with many attributes, relies on a node-based hash set. That set allocates per name and gives up its nodes when cleared for the next tag. It should reuse memory across tags and stay linear even for enormous tags.

Today `finish_attribute_name` scans `token_.attributes` while the tag has fewer than 16 of them. Beyond that it fills `attribute_names_`, an unordered_set of string_views, and inserts each new name after `push_back`. `start_tag` clears the set. Growth and cost are fine in theory, but every insert probably allocates a node, and clearing throws those nodes away on each such tag. I'd rather keep a flat open-addressing table of `uint32_t` slots holding attribute position + 1, with 0 meaning empty, and an FNV-style hash. The table is a power of two, at least 64 slots, and is rebuilt at double size whenever it has fewer than 2*(n+1) slots. A `names_indexed_` cursor lets the index catch up lazily instead of inserting after each push. I'll move the lookup into `has_attribute_named` so `finish_attribute_name` stays simple. `start_tag` then only zeroes slots when something was indexed.

The header needs `<cstdint>` for `std::uint32_t`, which I still need to check is included, and it can drop `<unordered_set>`. The source probably needs `<algorithm>` for `std::fill` and `std::max`. Tests should cover these cases:
- duplicates on either side of the 16 boundary keep the first value;
- a very large tag with repeated names;
- a table rebuild mid-tag;
- names from one many-attribute tag not leaking into the next.